The style engine patches the imports of a module so that its user32, gdi32 and comctl32 drawing calls go through our own table. Today every entry in that table is a generic forwarder, so calls such as FillRect, BitBlt, StretchBlt, DrawIconEx or ImageList_DrawEx reach the platform unchanged, and drawing onto 32-bit alpha surfaces can still leave the alpha channel broken. The non-text drawing calls from patched modules should keep alpha valid, the same way our own alpha-preserving device operations do. The text functions can stay as they are for now.

Right now g_rows holds one TRow per TRedirectedFunction. Each row gives the module name, the export name and a pointer built by ForwarderOf<TF::X, &::X>(), which points at TForwarder<F, decltype(Declared)>::Call, plus two null slots. I have not checked what that generic Call does apart from being keyed on the enum value. It probably just passes the call through, because nothing in it adds alpha handling. That is why patched modules still draw with plain GDI and lose the alpha channel.

I will write a dedicated handler for each of the fourteen non-text functions: FillRect, FrameRect, DrawEdge, DrawFrameControl, DrawIconEx, StretchBlt, SetPixel, BitBlt, Rectangle, LineTo, Polyline, Ellipse, RoundRect and ImageList_DrawEx. They get declared in a redirected_drawing_win.h header. DrawTextW, DrawTextExW, TextOutW and ExtTextOutW keep their forwarders, since text needs separate work. To put a handler into the table I need to turn it into a void*, and a bare reinterpret_cast would accept a handler whose signature has drifted from the Windows one. So I will add a small ReplacementOf<auto Declared> that takes its argument as decltype(Declared). Passing &RedirectedFillRect to ReplacementOf<&::FillRect> only compiles if the types match, calling convention included, and that is the same check ForwarderOf already gets from decltype(Declared). A separate wrapper type per function would add nothing over this.

The main hazard is re-entry. The handlers will want to reuse the alpha-preserving helpers in raster_ops_win, such as FixAlphaAfterGdi and StretchCopyKeepAlpha. Those helpers call BitBlt and StretchBlt directly. If the module holding them is patched, or if a handler calls the public name, the call lands back in our own handler and recurses. So those helpers have to call the platform functions through platform_drawing_win.h, using PlatformBitBlt and PlatformStretchBlt. I will also update the raster_ops_win header's comment to say that the redirected functions may use these helpers. The same applies to TPngImage::LoadFromIcon, which draws an icon into a scratch DC with DrawIconEx. It should use PlatformDrawIconEx so that building a picture from an icon never goes through the DrawIconEx replacement. I still need to look at the other callers of these fourteen functions inside the engine. Any of them that runs while a handler is active should go through the Platform* variants too. The PatBlt calls in FixAlphaAfterGdi are not in the table, so they can stay.

Each handler should do what the platform does on a surface without alpha, and only add alpha fix-up when the target is a 32-bit alpha surface. Return values must match the platform's exactly. For example, StretchCopyKeepAlpha already returns early on failure, on WHITENESS, or when the source is already an alpha surface, and the handlers should keep that kind of early exit. Rows stay indexed by size_t(f), so the table order must still follow the enum. I am only changing the function slot in each row.

Tests should cover several things. A call to each redirected function from a patched module on an alpha surface should leave the alpha valid, and on an ordinary DC the result should match the unpatched output. The helpers should not recurse when they are called from within a handler. LoadFromIcon should produce the same pixels as before. The four text rows should still resolve to their forwarders. The signature check itself is enforced at compile time.